Closing the link while a calibration is paused between two steps is handled inconsistently. Disconnect ends the wait from outside the chain, while a hang-up may not. Any closing of the port should end that pause cleanly, so nothing of the step shows or goes out.

Today Disconnect ends the step wait itself and clears the calibrated flag. So the pause's tick in CalibrationChain::AfterThePause has to read m_bStepWaiting before resetting it, to tell whether the chain was cut off. That makes the wait flag owned by two parties. It also leaves a hang-up, which probably goes through a different path, free to leave the chain pending. I want the chain alone to set and end that wait. The main window would only post a link-closed message to the page as the port closes, for Disconnect and for a hang-up alike. The page would then call Cancel, as it already does for Clear. The tick then only needs the calibrated flag and the pending step.

Other pieces have to follow. There is the new message constant and the page's handler. The main window must stop touching the wait flag itself. ReadyRefusal should take the whole CommandState, so it can see both m_bBusy and m_bStepWaiting. Tests should pin down that a waiting step makes every check refuse. The exception is the main window's check when the waiting step ends, and even then only if no reply is still being awaited. The header comments on the class and on Cancel need to say that Cancel covers the link closing too.